A food table file can only hold the ten standard fields per food, so there is nowhere to keep the other nutrients people want to track, such as vitamins and minerals. Each food needs to be able to carry extra nutrient values per serving, along with the grams in one serving. Other programs and older versions of this app must still read the `foods` table unchanged. A value that was never entered must read as unknown, not as zero. The nutrients must stay with their food even if another program deletes, renames or rebuilds rows, so that values never end up on the wrong food.

Right now `refresh()` on the SQLite store does one thing: it calls `m_table.ensureOpen(m_path, error)`. The store interface has no way to read or write anything past the ten fields. The interface needs five new pure virtuals: read the catalogue, read one food's nutrients, write a food's changes, walk every row with chosen nutrient values, and read chosen nutrient columns for a list of rows. The SQLite store has to implement all of them. The storage itself goes in a separate `NutrientTables` class that works on the open connection. It keeps side tables and triggers in the file and never touches `foods`.

Most of the store methods can be thin. Catalogue, single-food and column reads hand off to `NutrientTables`, and any failure reason goes through `m_table.fail(reason, error)`. Writes go through `FoodWriteService::writeNutrients`, which already owns the write transaction and the check that the row still bears `shownName`. Going through it keeps the refusal of a recipe's own row in one place, alongside the other field writes.

`readRowsWithNutrients` needs more care. It combines the row stream from `readRowsWithIds` with a walk over the nutrient tables, both in rowid order. If something writes to the file between the two reads, rows could pair with the wrong values. So I open a read transaction with `SqliteTransaction::beginRead` first and roll it back afterwards, since nothing is written. I keep the `NutrientTables` object in an inner scope so its cached statements are released before the rollback. Two early paths return before the explicit rollback: a failed `beginWalk`, and a failed `beginRead`. For those I am probably relying on the transaction's destructor to end the transaction, which still needs a check.

The triggers are the fragile part. Another program that drops and re-creates `foods` also drops the triggers that delete a food's nutrients and follow a rename. So `refresh()` has to restore them whenever it opens the file fresh. That covers a first open, a changed path, or a table the store reports as replaced. When the file was already open on the same path and not replaced, I skip the work. `restoreTriggers` itself has to be safe on a file that never had nutrient tables, so that opening a file never writes to it. The name check on reads also protects against renumbered rowids between the drop and the re-open.

Tests should pin down several things. A file with no nutrient tables reads as the starter catalogue with every value unknown. A write under a stale `shownName` is refused. Deleting a food drops its values. Renaming a food carries its values only if they belonged to that food. After another connection drops and rebuilds `foods`, `refresh()` brings the triggers back. `readRowsWithNutrients` hands out rows in table order, with missing values as empty optionals. `readNutrientColumns` returns values in the order of the rows passed in.